Japanese record names do not show the same way everywhere. In the changes dialog they keep their combining sound marks apart instead of joining them into syllables as the game font shows them, while other views join them. Every place that shows a name read through the character table should show it composed.

Each view currently turns a reading into a QString on its own. NameComboBox::addGameItem calls fromUtf8 and then normalizes to NFC inline. CheckImageDialog has a local text() helper that normalizes. ChangesDialog has a text() helper that does not normalize, and it builds record names with fromStdString, so its names stay decomposed. Its copyChangelog does normalize, again inline. The mismatch comes from every caller writing its own conversion. I'll add one helper next to toQString in DialogTemplate that converts and composes to NFC, and use it wherever a reading becomes display text. The combo box then needs the DialogTemplate header. I don't want to normalize inside readGameText, because the std::string readings probably also go to the command line, and the UI should compose them at the point it shows them.

Table keys and finding messages are not readings, so they stay on plain toQString. CheckImageDialog currently calls trimmed() on names, and I need to check whether any names carry padding before I drop that call. The item data under gameTextRole must keep the raw game bytes. A test should feed a kana plus a combining sound mark and check that the combo item text is the single composed character, and that the role data is unchanged.